The fake IM test server can refuse, drop or stall connections, but it cannot make a connect attempt hang with no answer. Connect time-outs can't be tested against it, so the client socket tests keep their own ad hoc blackhole port. The fake server should offer this behaviour on its own port, and it should be able to serve again on that same port afterwards.

Today FakeImServer's modes are Serve, Refuse, Drop and Stall. Refuse closes the QTcpServer, so a connect fails at once. Stall still accepts the connection. None of them leaves a connect pending. The client socket test works around this with a BlackholePort class: a raw loopback listener with a backlog of 0, whose queue is filled by one non-blocking connect of its own, so later connects get no answer. I want that trick moved into the server as a new Mode::NoAnswer. It has to bind the server's own m_port, not a new port, so tests keep a single port across mode changes. To do that I close m_server and bind a raw listener there with SO_REUSEADDR. I hold the listener and filler descriptors in new members initialised to -1. openNoAnswer() and closeNoAnswer() manage them.

setMode has to call closeNoAnswer first, so that switching back to Serve can listen on the port again. The destructor must close them too. The switch in accepted() also needs a NoAnswer case. If bind or listen fails, I should throw rather than leave a broken mode. A test should show that a client stays in ConnectingState under NoAnswer, and that after setMode(Serve) the port is unchanged and the script runs.